The Pageant agent test checks that the shared memory view gets unmapped when the agent goes away. It reads the fake transport's flag after the agent, which owns and frees that transport, is destroyed. That read touches freed memory. The check should stay valid after the agent is gone.

The fake Pageant transport records the unmap in a plain bool member, `Unmapped`, which `UnmapSharedMemory` sets. In FramingThroughTheTransport the test moves the transport into `TKvPageantAuthAgent` and keeps only a reference `t`. After the agent's scope closes, it reads `t.Unmapped`. The agent probably destroys the transport along with itself, so that final read goes through a dangling reference. Even when the test happens to pass, the behaviour is undefined, and a sanitizer would flag it.

I'll make the flag a `std::shared_ptr<bool>`. The fake writes through it, and the test copies the pointer before handing the transport over. Both expectations then read `*unmapped`: false while the agent lives, true after it is destroyed. Keeping a raw `bool*` into test-owned storage would also work. A shared pointer keeps the default construction self-contained, though, and other tests that never look at the flag need no changes.